The calculator wants the production rate and the rise velocity typed in directly, but a designer usually knows the pump (plunger diameter, stroke length, efficiency) and the fluids (densities, surface tension) instead. Those values should be accepted as inputs, with the rate and rise velocity worked out from them, in single runs, batches and sweeps alike. The sweep table has a standing promise: every row matches what a lone run of that design prints. That promise must hold, and be tested, when a sweep varies a pump or fluid value.

The sweep test in DesignTable rebuilds each row as a lone run. It loops over Parameters(), skips any entry whose column is empty, and passes every remaining column's value back as a flag. It then expects each figure the lone run prints in YAML to equal the row's field of the same name. Once pump and fluid values can be given, this no longer works. If a row carries both plunger_diameter and production_rate, passing both back gets the run refused, because a pump value with --production-rate is an error. The same is true for liquid_density together with rise_velocity. Also, the table now probably shows only the inputs in use, so not every parameter has a column in every row. Calling row.at on a missing column would throw.

So I build the arguments only from columns the row actually has, using HasColumn() instead of the raw pointer test. I leave out a derived input: the production rate when the row has plunger_diameter, and the rise velocity when it has liquid_density. The lone run then works those out itself, as the sweep did. I could instead pass the derived value and drop the pump or fluid ones. That would skip checking the derivation, which is the new behaviour most worth pinning down.

On the output side, the lone run prints the values it works out under figure names, production_rate_bbl_per_day and rise_velocity_in_per_s. The table has them under the input columns. A small map renames those two keys before comparing. The run also prints pump_displacement_bbl_per_day, which has no table column. The production rate column is that figure times efficiency, so it is not checked separately and I skip it. I add sweeps over plunger_diameter and surface_tension so that both kinds of derivation go through a row-by-row comparison. Rise velocity from Harmathy's correlation is rounded to three decimals, so string equality with the row should hold. It is still worth checking that the table formats it the same way.

RowSource is gaining a pure virtual InputColumns(), so the test's fake source in this file also has to implement it. It can return just the production rate spec, which is enough for what that fake exercises.